On AVX2 machines, judging the levels of three that follow each attempt of a level of four costs more than it should. Every packed lane works out all four operations and then picks one result. The division is done in every lane even where no quotient is taken. Vectors whose attempts were all refused are still worked through. I want this AVX2 judgement to be cheaper while giving exactly the same results, including on the largest numbers a level of four is judged on. The AVX-512 path should behave as it does now, and the debug comparison against the step-by-step judgement should still catch any mismatch.

Today `VectorDeHijas` carries extra fields only for AVX2: `grupoDeOcho`, `ventana` and `a8`/`b8`/`c8`. `PonVentanas` fills them from `CarrilesTras`. They let each eight lanes of a packed vector gather their numbers from one eight-wide window: the four numbers plus up to three consecutive results of the level of four. `DeTresEnTres` statically asserts that no eight lanes span more than three attempts. The layout is the same as the AVX-512 one. It is only squeezed into eight lanes, so each lane still carries its own operation code, and the AVX2 code presumably computes all four operations and selects among them, division included.

The cause is the lane layout itself. Mixing operations inside a vector forces that select, and it forces a division in every lane. So instead of patching the window scheme, I lay the same attempts out a second way for AVX2 only, in a new `ParesDeHijas` table beside `kCarriles4`. Each lane is one pair tried by a level of three after an attempt. Its numbers are fetched once, and the vector is judged once per operation, with only that operation's few steps. A division then happens only where one is actually tried.

Of a pair's level of three, one of the three numbers is the attempt's result. A pair either takes the result with one of the four numbers and leaves the other, or takes two of the four and leaves the result. The layout records that as `otro`, `tercero` and a 0x80 flag. It also records which operations the pair tries: `kTrasOp[o]` when the pair is `conTabla`, every operation otherwise. Pairs are grouped by the attempt's operation, sums first. Quotients and products are the ones most often refused, so whole vectors of them can be skipped through the `hijas` bits. Attempts keep `CarrilesTras`'s numbering so that `vivos` and `hijas[s]` still line up. There are up to 24 attempts with three pairs each, hence nine vectors of eight. Unused lanes hold `kSinHija`.

The window fields, `PonVentanas` and the three-in-a-row assertion then go away, since nothing relies on them. The AVX-512 path keeps its packed layout, now followed by a separate include for its level-three judgement, while AVX2 gets the by-operation one. `JuzgaCuatro` takes the new table too, and `CuatroConVectores` passes it in. One consequence is that AVX2 no longer produces per-packed-lane `aceptados`, because its lanes are pairs, not packed slots.

That affects `IgualQuePasoAPaso`. It cannot compare per-lane acceptance unconditionally any more. I make that comparison conditional on whether the set can report a child's accepted lanes. To keep a check that holds on both sets, I add a count, `pasosDeHijas`, of the accepted attempts of all the levels of three. The check compares it against the total of `popcount` over the step-by-step judgements. The `vivos`/`graban` checks stay as they are. I should confirm that the 512 side fills `pasosDeHijas` as well, or that `PasosDeHijas` derives it there.

Tests should pin down numerical edge cases, because the per-operation arithmetic is new code. I want the largest numbers a level of four is judged on, just below 2^21, where sums of two approach 2^22. I also want exact quotients by small divisors such as 3, 7 and 49, so that any lost precision in the division or a wrong accept shows up. Adding such rows to the known-cases test should cover this. Running with the step-by-step assertion on should show the two judgements agreeing on both instruction sets.